When a line is translated, any captured piece that itself contains a percent sign followed by a digit comes out mangled. Examples are a web address with "%20" or a file name with "%1". The captured text should appear in the translated line exactly as it was written. Today such addresses and names get corrupted in the output.

TranslateLine finds the first pattern that matches and fetches the translated template. It then calls QString::arg once per capture, passing the recursively translated text. Each arg call rescans the whole string and replaces the lowest-numbered marker it finds. That includes markers that arrived inside an earlier value. So a first value holding "%20" leaves a "%2"-like marker behind, the next arg fills it, and the real marker in the template may be left untouched. The multi-argument arg overload does a single pass, but it takes a fixed list of arguments, while the capture count here varies per pattern. I'd rather gather the values into a QStringList and walk the template once myself.

The walk replaces "%" plus a digit n only when n is between 1 and the number of values, and copies everything else through. That means "%0", markers past the value count and a trailing "%" stay literal. Only single-digit markers are recognised, which should be fine as long as no pattern has ten or more captures; that needs a check. Inserted values are never rescanned. Translations that put markers out of order, such as %2 before %1, still get the right values. Tests should cover a capture containing "%20", one containing "%1", and a template with reordered markers.